When a kept-alive HTTPS connection has been closed by the server, the client's next request should not fail or kill the process with SIGPIPE from writing into the dead socket. It should quietly open a fresh connection, resume the earlier TLS session instead of doing a full handshake, and return the response as usual.

The HTTPS tests already check connection reuse, for example that the default port is left out of the Host header and that the connect count comes to 2. What is not pinned down is the moment a server closes a kept-alive TLS connection. The client then probably writes into a socket the peer has already shut. That can raise SIGPIPE, or it can surface as an error instead of a retry. On reconnect it should also offer the cached session so the handshake is short. I want the client to notice the closed connection, reconnect once and resume the session. Writes must not be able to raise SIGPIPE.

The test queues three answers on the inner server, and the second one closes its connection. After each Get it waits for the open-connection count to settle: 1 after the first and third answers, 0 after the second. That way the closed socket is really gone before the next request. It then expects ConnectCount to be 2 and ResumedCount to be 1. ResumedCount may need adding to the test client if it does not exist yet.